The fuzz harness's file-reading helper keeps its own copy of the loop that reads a whole file into a byte vector, separate from the project's shared file-reading code. Make it read files through the shared path so the two cannot drift apart, with reads effectively unbounded as before.

Right now FuzzReadFile opens the file with fopen, reads 64 KiB chunks into a stack buffer, appends each to the vector, and closes the file. It returns an empty vector if the open fails. This duplicates file-reading logic that already exists in core/byte_reader.h as ReadFileCapped. I want the fuzz input path to behave like the code it is exercising, so I'll delegate to that helper and drop the local loop and its stack buffer.

ReadFileCapped takes a size cap. The old loop had no limit, so I pass SIZE_MAX - 1, which is effectively unbounded. I still need to check why a cap of SIZE_MAX itself is avoided, probably an off-by-one in the helper's comparison, and what it leaves in the vector when the open fails or a read is short. The old contract should hold: a missing file gives an empty vector. I ignore the helper's return value, which keeps that behaviour only if the helper leaves the vector empty on failure. A test should pin that down, plus exact contents for a file larger than 64 KiB and for an empty file.